Deciding whether a response body is small enough to send with the head relies on an optional Content-Length plus a separate presence check. I want one plain value where "no usable length" simply fails the size test, with behaviour unchanged: small bodies inline, chunked or unparseable lengths streamed.

Right now the header loop records the Content-Length in a std::optional<std::size_t> filled from http::decimal(value), resets it when Transfer-Encoding appears, and the body branch tests both that it is present and that it is at most kWholeBody. Three cases really mean "no length we can use": no header, a value that doesn't parse, and chunked coding overriding it. In each of them the small-body test should just fail. A sentinel of SIZE_MAX does that: an unparseable value becomes SIZE_MAX through value_or, the chunked override assigns SIZE_MAX, and the branch becomes a single comparison, length_value <= kWholeBody.

I keep the separate boolean length, because the HEAD path still needs to know whether the header was present at all, not whether it parsed. The sentinel only works while kWholeBody is below SIZE_MAX, which I need to confirm where it is defined. A real Content-Length of SIZE_MAX would share the sentinel's value, but it is too big for the inline path either way, so the result is the same. When the header appears more than once, the last value still wins as it does now. Tests should check that a small declared length goes out as bytes with the head, and that chunked responses and garbage lengths are streamed.